A settings write that cannot be saved disappears silently today. This covers a folder that does not exist, a read-only or unreadable file, or a full disk. When the user confirms hyphenation or typography preferences, they believe the choice is saved, but it is gone. A failed save should be reported with the system's reason. The unsaved writes should stay in effect so a later save can try again.

Right now FlushStore returns nothing. The store's Flush ignores whatever SaveFileSafely returns and resets pending_ even when the save fails, so later reads fall back to the file, and the write is lost. There is a second, quieter way to lose a write. If the file exists but Load cannot read it, the put simply returns. That refusal is deliberate, because rewriting a file we could not read would lose its other sections, but nobody hears about it. I want FlushStore to return a SaveResult. Pending writes should be dropped only after a successful save. A refused write should be remembered, with kTarget and the OS error captured in Load, so the next flush can report it. The header will include safe_save.h for that type. For the preferences dialogs, a wrapper, FlushStoreOrTell, will show a message box with the reason and return false. The hyphenation and typography save paths will call it.

Destructor and retarget flushes cannot tell anyone, so they will explicitly discard the result. The in-memory store and a flush with nothing pending still return Ok, unless a refused write is waiting to be reported. Tests should pin down several things. A missing folder should give ENOENT. The value should stay readable after the failure, and a second flush should fail again. An oversized file should report kTarget with EFBIG and be left untouched.